The shared throttled list box only half does what our host window needs, so the window keeps its own copy of the logic for its queue and log lists: drawing switched off, a timer that draws shortly after a call returns, sideways scrolling sized to the widest line, and a cap on log lines. The two copies disagree. The shared list also scrolls on every appended line and can make a short call wait while it draws. I want one list that both the queue and the log can use, and that never makes a quick call pay for drawing.

Today `ThrottledList` takes only a draw interval. `Append` switches drawing off on the first held line, adds the string, and calls `LB_SETTOPINDEX` for every line. It draws once `GetTickCount() - lastDraw_` reaches the interval. Nothing ever draws held lines except a later `Append` or an explicit `Draw`. The host window therefore keeps its own machinery. `Freeze` records when drawing went off, a thaw timer with a 10 ms "soon" delay draws after the client's call returns, `WidenFor` measures each line in a memory DC, and a 5000-line cap applies to the log. That duplication is the real problem. The comment on the window's timer says a single queued file cost 11–15 ms when drawing happened inside the call.

I want the list to own all of it. Options carry the interval, an optional `maxLines`, and `showsNewest`. `DrawFromTimer(owner, id)` opts into timer drawing, the owner forwards `WM_TIMER` to `OnTimer`, and `ScrollSideways` builds the measuring DC from the list's current font. When `Hold` first switches drawing off, it arms the timer. If the last drawing is already an interval old, the delay is the short one. Otherwise it is the time left in the interval, so many quick calls still draw at most once per interval. `DrawIfDue` draws inside the call only when the lines have been held for a whole interval, meaning one long call is starving the message loop. Without a timer it falls back to the old last-drawing test. I compute that as one condition, because a list without a timer has been held no longer than since its last draw. I switch to `GetTickCount64` so the arithmetic never wraps.

Scrolling moves to draw time. A list box scrolls its window even with redraw off, so setting the top index per line is wasted work. Instead `toEnd_` records that lines went to the end, and the draw scrolls once. The queue sets `showsNewest` to false, so its view stays where the user left it. The window also replaces queue entries in place, which needs `Replace`: it deletes the item at the index, inserts the new line there, and widens the extent first. With `maxLines`, `Append` deletes item 0 when the count has already reached the cap.

The destructor has to kill the timer, but only while the owner window still exists, since the list may outlive it during teardown. `Draw` should also kill any pending timer. The host window then drops `Freeze`, `Thaw`, `WidenFor` and its `measureDc_`. It constructs `queue_` and `log_` with options, attaches them in `WM_CREATE` with two timer ids, and dispatches `WM_TIMER` to whichever list claims it. The window's header probably needs its members updated, and that still needs a look. This header gains `<cstddef>` for `std::size_t`.

The tests need a fixture: a shown list box exactly four lines high that records `WM_SETREDRAW`, plus an owner window for the timer. They should pin down several behaviours. A quick `Append` leaves drawing off and is not drawn inside the call. Pumping the timer draws the list and scrolls its newest line into view, and it leaves the top alone when `showsNewest` is false. The cap drops the oldest line. `Replace` keeps the count and order. Holding lines through a long call past the interval draws them without the timer.